The exact polynomial fitter forms its power sums and coefficients in integer arithmetic, but it cannot yet report how uncertain a fit is: there is no residual standard deviation and no coefficient covariance computed to the same standard. We want both figures, each rounded correctly to the nearest double, or reported as out of range when the true value overflows. Rounding twice, once for the quotient and again for a floating-point square root, can be off by one ulp. Fits that do not ask for uncertainty should cost no more than they do now.

Today `TExactPowerSums::Accumulate(points, degree)` scales the data as X = U·2^s and Y = V·2^t. It gathers ΣU^m for m up to 2·degree and ΣU^j·V for j up to degree, keeping positive and negative parts apart, and the solver builds the normal matrix and determinants from these. `RoundQuotientToDouble` rounds num/den·2^exp2 to the nearest double. That covers the coefficients. Uncertainty needs one more sum and one more rounding primitive. The residual variance is det G/(det M·(n − p))·2^(2t), where G is M bordered by W and ΣV². So the accumulator has to carry ΣV², and something has to take a correctly rounded square root of an integer quotient times a power of two.

The naive route rounds the quotient with the existing function and then calls `std::sqrt`. That rounds twice and can land on the wrong neighbour. The exponent also reaches about twice the double range before the root brings it back, so an intermediate double would overflow or go subnormal long before the answer does. The root has to work on the integers. I scale num/den so the integer quotient has enough bits for 53 bits of root plus a rounding bit. I fold an odd exp2 into the numerator so the remaining exponent halves cleanly. I take the integer square root and treat both the square root's remainder and the division's remainder as sticky bits. Then I round to nearest-even, handling the subnormal range and reporting failure past DBL_MAX.

For ΣV², I make squares a parameter of `Accumulate`, defaulting to off, and not a separate pass. The whole-limb block becomes templated on it. Squaring a one-limb V gives two limbs, which go into columns after the WU block only when squares are kept. The accumulator for ΣV² is sized from 2·yBits and reset to zero width otherwise, so plain fits keep their current layout and speed. V² is never negative, so it always goes into the positive part.

The edge cases the tests must pin down are these. Zero gives zero. Exact roots, such as 9/4 giving 1.5, must come out exact. An odd power of two, 2^1, must match `std::sqrt(2.0)`. 1·2^-2148 must give the smallest subnormal. 2^-2150 is exactly the tie between 0 and that subnormal, so it goes to even 0, and 5/4·2^-2150 just above it rounds up. At the top, 2^2046 gives 2^1023 and 2^2048 must fail. DBL_MAX² must round back to DBL_MAX. The square of DBL_MAX plus half its ulp, 2^970, ties toward the overflow and must fail. The subtlest case is the square of the midpoint of 1 and its successor, raised by 2^-400, whose root lies barely above that midpoint. The scaled quotient cannot resolve that margin, so only the division remainder as a sticky bit breaks the tie upward. The exact midpoint squared must still round to 1.

Beyond the table, I want a randomized comparison against rational arithmetic. It should use quotients of one to four limbs and exponents across roughly ±2300, and every fifth case should be a square over a square so roots end exactly. Each result should be checked with a nearest-root predicate in the testing helpers, which probably needs adding beside `IsNearestDouble`. Failures should be allowed only when the exact value reaches (DBL_MAX + 2^970)².

In the sums test I run the existing exactness check both with and without squares under a scoped trace. That way I confirm the new columns do not disturb SU and WU, and I compare ΣV² with the rational sum of (Y·2^-t)². The uncertainty object itself, with its adjugate and Gram determinant, still needs its own tests.